The history tab tests carry a one-off click helper on the shared Fixture that only the save-error test uses, and the chart test also checks how many rows the list has. I want the fixture trimmed to what several tests share, that one click written out where it happens, and the chart test limited to what the chart plots.

Today Fixture::click looks up view->buttonRect(row, which), checks it with QVERIFY2 ("row not laid out"), then clicks its centre on the viewport. Only the save-error test calls it, to press Button::remove on row 0. Because QVERIFY2 sits in a void helper, a failure there returns from the helper and not from the test. The test would go on to the QTRY_COMPARE_WITH_TIMEOUT on rowCount anyway. So the helper gives little beyond a clearer message. I will write the mouseClick inline at the buttonRect(0, Button::remove) centre and put the old trailing remark ("fails too…") into a full comment above it. The cost is that a row that is not laid out no longer gets its own message. The click lands at the centre of an invalid rect, and the failure shows up as the rowCount wait timing out after 5'000 ms. I accept that for a single call site.

In the chart test, the QCOMPARE of view->rowCount() against newestFirst.size() is about the list, not the chart. Probably list contents are better pinned down in list-focused tests, so I drop it and keep the download and upload series comparisons against dots(...). I should still check that some other test covers the row count after several adds. The remaining save-error assertions stay as they are: the banner sits above "Clear All", the row count settles to 1, and saveErrorBanner() is still the same banner.